During ring polling the engine sends each command of a job only after the reply to the previous one has been read and parsed. The half-set sits idle while that reply is parsed, even though polling almost always goes straight on to the next command whatever the report says. I want the next polling command to go out as soon as the current reply has surely arrived whole, so the half-set works while we parse. The gateway must still see the same commands in the same order, in one session. If the reply turns out to change what comes next, the engine must recover cleanly.

Today `sendNext` calls `m_link.send`, then advances `m_position` and `m_commandsSent`. `TelnetLink::send` does two things at once: it watches the marker of the new command in the reply buffer and it writes the line out. The next command is only sent when the pass runs after `readDone`. On a ring that means a full parse of every reply sits between a prompt arriving and the next command leaving. I can't just call `sendNext` from the byte handler. That would start watching the new command's marker while the old reply is still unread, and the old reply would be parsed against the wrong expectation.

So I'll split the link's send into two halves. `sendAhead` puts the line on the wire and restarts the idle timer. `expect` sets the marker watch and clears the conn wait. `send` stays as both together, so existing callers behave as before. In the byte handler, when the program isn't exiting, the engine calls `sendAheadIfSure` with the raw chunk. If it decides to go ahead, it records the session, job id and position, and calls only `sendAhead`. Once `readDone` fires, `confirmSentAhead` does the accounting the pass would have done: `m_runSends`, `m_promptSeen`, `m_awaitingAnswer`, `m_markerArrived`, `expect`, the position and the counters, and it emits `commandSent`.

"Surely" has to be strict. The engine must be in ring polling, connected, with no sub-state, no new job, a real job id, not in a pass, no test ring, a known local serial, no prompt seen yet and commands left in the script. The link buffer must be empty. The chunk must be no larger than 4096 bytes and equal to the raw read size; `TelnetLink` will expose `readSize()` for this, so a TELNET-decoded chunk doesn't count. The target serial must be six characters and the tick active. In the text, the only ">" must be the last byte, preceded by the six-character target serial. The chunk must contain neither "NOT AVAILABLE" nor "TRANSACTION", checked case-insensitively with a small `std::search` helper. If the marker hasn't arrived yet, a copy of the buffer's `MarkerWatch` must find it in the chunk; `ReplyBuffer` needs an accessor for that copy. The next command must not push `m_runSends` past `MaxSendsPerRequest`. The board must have no pending new job and must be at the snapshot's generation. The board therefore needs `newJobPending()` without taking the flag, and a `generation()` accessor.

The hard edge is a parser that, on reading the reply, drops the job or resets the position. The command is already on the wire, and its answer would be read as the answer to whatever follows. `confirmSentAhead` therefore re-checks that everything is as planned: same job and position, prompt and marker seen, last prompt from the target serial. If not, it warns, closes the link and goes to Reconnect, keeping the saved activity as after a lost marker. If the session changed in the meantime, the link was already closed and there is nothing to confirm. `TelnetLink` needs a `session()` counter that changes on open and close.

I'll also count `m_commandsSentAhead` and expose it next to `commandsSent()`, so it's visible how often this path triggers.

Tests should pin two things. First, in a simulated three-half-set ring, the logged wire traffic shows every job's script in order after its own conn, with jobs ending only after their last command. Second, using a parser that gives up the job at its first complete "OERR REPORT", the engine reopens the link rather than misreading the reply.